The absence summary only lists an employee's years that also appear in the Years table. A year with entries on file but no Years row disappears from the summary. It also costs one query per year, even for years with no entries. The department wall chart has a similar cost: it runs one month query per employee. The summary should show every year the employee has entries for, oldest first, even when the year has no profile. The wall chart should fill in the same cells as it does now, with far fewer round trips to the database.

Today the per-employee summary starts from yearIds, which reads every YearID in the Years table, keeps the two-digit numeric ones, and orders them by yearOf. For each of those years it calls employeeYear with "<clock>/<yy>" and skips the year if that returns nothing. So the set of years is decided by the Years table, not by the attendance data. If a year has entries but no Years row, those entries never reach the summary. The work also grows with the length of the Years table, not with the employee's history. Both faults come from where the list of years is taken.

I want one read that walks the ClockNoYear index over a single employee. Every key for the employee starts with "<clock>/". Because '0' is the character after '/', the range from "<clock>/" up to but not including "<clock>0" covers exactly those keys. It does not reach into clock numbers that merely share the prefix, which would continue with a digit or letter rather than '/'. Ordering by ClockNoYear and then AttendanceID keeps each year's entries together and in AttendanceID order. I can cut each row's key after the clock number and slash to get yy, and start a new group whenever yy changes. A key whose tail is not two numeric characters is not a year, so I skip it, as yearIds did with its filter. The groups come back in text order of yy, not in century order. A stable sort by yearOf(yy) then puts the oldest year first, which matches the old yearIds ordering. The caller then needs no lookup in the Years table. profile(db, yy) is already documented to return an empty list when the year has none, so a year without a Years row should still get figures, just with no profile. yearIds then has no caller left in the summary path, and I will drop it from the header too.

The wall chart loops over the department's employees and calls employeeMonth for each one. Rather than keep that loop, I want one statement that lists the employees and then, for each, reads a range of AttendanceID. The month's key ends are the same for every employee apart from the clock prefix, so I will factor them into a small helper. The helper returns "/yyyy/mm/" and the same text with its final '/' replaced by '0'. employeeMonth then prepends its clock number to both ends. The department query concatenates p.ClockNo in SQL. I use CROSS JOIN on purpose: in SQLite it keeps Personnel as the outer loop, so the planner can use the AttendanceID index for the inner range instead of scanning all of Attendance. Binding NULL for an empty department means every employee. The caller passes an empty string when the department is "ALL".

On the figures side, the wall chart first builds every row from the employee list with the blank closed-day cells, and records each clock number's row. It then applies each returned entry to the right row. Entries for clock numbers that have no row are skipped, and the existing checks on date validity, the month, and a blank code still apply. The per-day off count runs after all rows are filled, since entries no longer arrive one row at a time.

Edge cases I need to cover: an employee with no entries at all gets an empty list of years. A yy outside the Years table has to appear. An employee whose clock number is a prefix of another's must not pick up the other employee's rows. An employee with no entries in the month still gets a blank row on the wall chart.

For tests, the summary should add an entry in a year missing from Years and check that it shows as the oldest row, with zero figures where there is no profile, while the newer years stay in place. The wall chart tests should confirm that the cells and off counts match the previous behaviour, both for a single department and for ALL.